The calculator exposes its inductance factor, last-calculation record and an input-presence flag as public fields. Any caller can write them and leave the calculator inconsistent. The form should be able to reset it to the start-up state, and tests should be able to read that state without changing it.

Today Calculator has three public mutable fields. InductanceFactor holds microhenries per unit of the inductance box. LastCalc is repeated on a unit change. InputsPresent is meaningful only inside a command. TForm1::FormCreate writes the first two directly, and the tests read them as plain members. InputsPresent is set in ResetBoxColours and consulted in Run, but it is really a local of Run. So I'll make it a local bool there and drop it from the class. The other two become private members, inductanceFactor_ and lastCalc_, with const accessors InductanceFactor() and LastCalc(). A Reset() gives FormCreate one call that sets microhenries and CalcNone, instead of two assignments.

I'm also reworking UnitChange. When no unit resolves, it falls back to 1.0, just as the old code did. Callers must follow. The form's member becomes calc_, and the tests go through Form1().Calc(), whose definition I still need to check. The calculator tests switch to calling LastCalc(). They should pin down that a failed presence check leaves LastCalc() at CalcNone, and that the factor is 1.0 after start-up.